Each worksheet helper edits the worksheet the same way by hand. It writes into the values, sometimes recalculates, marks the document modified and asks the display to redraw. The lighting energy helper does all of this itself, and it keeps a reference to the worksheet display only so it can redraw. Because every helper repeats these steps, they drift apart. One recalculates before the change is announced and another does not, and undo grouping depends on getting the order right. The lighting helper's edits, both switching back to the worked-out figure and typing a figure, should go through the document's single way of changing the worksheet. Then recalculation, the modified mark, undo and redraw happen consistently as one step.

Today `LightingHelper::Open` takes a mutable `Worksheet&` from `context_.Ws()` and edits it in place. When the user chooses the worked-out figure, it clears the typed flag with `SetLightingEnergyTyped(ws, false)` and then calls `CalcWorksheet` straight away. A comment explains why: the undo history must see the typed figure go and the worked-out one arrive as one step. When the user types a figure, it writes both `kLightingEnergy` and `kLightingEnergyForCo2`, sets the typed flag, and then calls `SetModified(1)` and `display_.Cycle()`. This same pattern of mutate, mark modified and cycle is repeated in the held-value dialogs and the lookup tables.

I will route both branches through `context_.document.Change` with a lambda that edits the `Worksheet&` it is given. The document then owns recalculation, the modified mark, the undo step and the redraw. That removes the helper's use of `WorksheetDisplay`, so the `display_` member can go and the `calc_worksheet.h` include is no longer needed. The local `ws` can become const, because it is only read for inputs, the typed state and the working text. I prefer this to keeping `CalcWorksheet` at the call site: the one-step undo promise should live in one place, not depend on each caller recalculating before announcing. The early returns, for "already worked out", "kept as typed", a cancelled prompt and not-a-number, still leave the document untouched. The status bar text is still set after the change when the worked-out figure is chosen.

The constructor still accepts a `WorksheetDisplay&`. Whoever constructs the helper probably needs checking, and the signature may be trimmed as it was for the other helpers. A test should confirm three things. Switching back to the worked-out figure is a single undo step that restores the typed value. A typed figure lands in both boxes with the typed flag set. The document ends up modified in both cases.